Text helpers such as the UTF-8-safe cut, Latin-1 conversion, MAC and IPv4 formatting, field text and the shown model name are written separately in several places: the FTDI sysfs code, the LAN tool, the command-line tool and the USB console. Each copy can drift from the others. The same input should give the same result everywhere, from one shared definition.

CopyDescription in the ftdi_sysfs code truncates a description to fit a char field, keeping one byte for the terminator. When the cut falls inside a UTF-8 character, it steps back over at most three continuation bytes to the lead byte. It then reads how many bytes that lead byte announces (2, 3 or 4). If the character does not fit, it ends the copy at the lead byte. A run with no lead byte, such as a Latin-1 "±", is cut by bytes. The rule is correct, but it is private to this file. The other tools are also gaining shared text code, probably in a common text library, so this belongs there too.

I replace the inline loop with a call to text::Utf8CutLength(text, field.size() - 1). The zero-fill and copy_n stay as they are. A test on the shared function should pin down the same behavior: a short text is kept whole, a cut inside a 2-, 3- or 4-byte character moves back to the lead byte, a complete character at the boundary is kept, and stray continuation bytes and Latin-1 bytes are cut plainly.